Some helper names in the code say something other than what the helpers do, and that misleads readers. In the dialogs module, the function that holds the scripted-answering state (queued dialog answers, recorded messages, save requests, beep and open-dialog counts) is named as if it held language settings. In the spreadsheet checker used by the fuzz tests, the function that parses a whole workbook out of a compound file is named as if it read lines. Please rename both so their names describe what they return. Behaviour must stay exactly the same.

Today the dialogs module keeps one function-local static Answering struct behind an accessor called languageState. Every entry point goes through it. showMessage, showCaptionedDialog, getOpenFileNames, getSaveFileName and beep check state.on and, in answering mode, record the request or take a queued answer instead of showing real UI. The setters and takers (setNextDialogAnswer, takeAskedDialogs, setNextSaveAnswer, takeSaveRequests, openDialogCount, beepCount and the rest) read or swap fields of that same struct. Nothing in it concerns language, so the name is plain wrong. Anyone looking for translation handling would land here, and anyone looking for the test-answering machinery would skip right past it.

The fix is to rename the accessor to answeringState, to match the struct name Answering and the public setAnsweringMode and answeringMode. I am keeping the same shape: one static local returned by reference, and setAnsweringMode still resets it by assigning a fresh Answering and then setting on. I considered folding the accessor away and calling a file-scope static directly. That would change initialization order and is a larger step than a naming fix calls for, so I leave it. The accessor sits above the Dialogs namespace functions and is probably internal to this file, but I still need to check for any declaration of it in a header or any use from another translation unit before I rename it.

The second misnomer is in the xlscheck helper. readLines takes the raw bytes of a file, builds a CompoundFile, and returns an optional Workbook with why filled in when a rule is broken. It reads a workbook, not lines, so I am renaming it readWorkbook in both the header declaration and the definition. The doc comment above the declaration already describes a workbook, so it stays as it is. The callers I know of are the two fuzz paths, writeDirectly and writeThroughExport, each of which passes its bytes along with why and then checks has_value. Both need the new name. I should also search the project for any other caller of readLines in the xlscheck namespace, because a missed one will fail to compile rather than break quietly.

There are no edge cases in the usual sense, because no logic changes. The one risk is a partial rename. For languageState that would be a leftover call inside one of the many small accessors. For readLines it would be a caller outside the files I am editing. The compiler will catch both. I also need to make sure the new names do not clash with anything already visible in those scopes.

No new behaviour needs a test. What I want to confirm is that the existing tests still exercise the same paths. The dialog tests use setAnsweringMode, queue answers, and read back messages, asked dialogs, save requests and the counts. The xlscheck fuzz harnesses check cells after a round trip through readWorkbook. If those build and pass unchanged, the rename has kept the behaviour.